When a search or filter changes, the DPD breakdown provider starts its scan of every matching account immediately. That long read can get ahead of the short read for the page of the same keystroke, so the page a user is waiting on shows up late. The page's read should go first, whichever provider the change reaches first.

Right now buildDpdBreakdown, once the account scope settles, calls repository->summaries().dpdBreakdown(filter, scope, stopOnRebuild(ref)) straight away. If this provider rebuilds before the page provider during the same change, its totals read is submitted to the database first and the page waits behind it. Rebuild order between providers isn't something I want to rely on. So I'm deferring the call to the next event-loop turn with a small helper in the shared async header, onNextTurn. By then every provider rebuilt in the current turn has already submitted its read.

The helper returns a promise-backed future and schedules the call with QTimer::singleShot(0) on a QObject that ref.onDispose keeps alive. When the provider rebuilds or is disposed, the QObject is destroyed and the timer never fires. The helper's comment says the call is then never made. Still to check: what happens to the already-started promise in that case, whether the future is cancelled or just abandoned. The lambda has to capture repository, filter, scope and the stop by value, because the [&] frame will be gone when the timer runs. If the read throws, the exception is passed on; if it is cancelled without a result, this future is cancelled too. The related test pins down that a page and totals read given up before they run both end in DatabaseError and make no collection_accounts_search lookup, and that the next wanted read still brings the index up to date.